The register filter dialog names its member fields no differently from locals and accessors (for example, `clearAll` is both a field and the accessor `clearAllButton()` returns it), unlike the convention being adopted across the register code. That makes it easy to misread. The fields should follow the member-naming convention. The accessors tests and the register rely on should keep their names and behaviour. The accessors nothing uses, for the "All" button and the end-date field, should go.

Today the dialog's header declares bare-named members such as `allRadio`, `rangeCheck`, `fromDate`, `toDate` and `clearAll`. Public accessors simply return them. Inside `setupUi` these names appear next to locals like `statusGroup`, `datesRow` and `buttons`, and inside the lambdas that capture `this`. Nothing marks which names are fields. I am giving every field the member prefix, `m_appState` and `m_openedWith` included. I keep the accessor names as they are, because they are the interface that tests and the register call. Renaming them would force edits in callers for no gain. I am also dropping `allButton()` and `toField()`. I believe nothing calls them, but I still need to search the tests and the register to confirm that before removing them. The fields behind them stay, since the dialog itself builds and uses both widgets.

Almost all the other work is in the implementation file. The constructor's initializer list, the widget creation and wiring in `setupUi`, and the toggled lambda that enables `m_fromDate` and `m_toDate` all need the new names. The `Clear All` connection does too. I will also check `setFilter`, `populateCategories` and whatever reads the chosen filter back, because they probably touch these fields as well. Behaviour should not change. The existing dialog tests should still pass through the remaining accessors, and in particular should confirm that ticking the range checkbox enables the from-date field and that Clear All resets the form.